The library covers the card's call control and caller-ID functions, but none of its voice functions. Programs written for the card cannot play or record voice from memory, from raw files or from wave files. They also cannot speak numbers as sentences, record with the echo of their own playback removed, record a two-party conversation, or mix voice buffers. Porting such programs stops at the first voice call. The voice API needs to exist under the card's usual names, such as ZT_StartPlay, ZT_StartRecord and ZT_PlaySentence, and follow the card's conventions. It also needs to be testable against the virtual box, including a line that echoes.

Today the public header ends after the caller-ID group, with ZT_SendCID_Ring and ZT_Buf2FSKFile, so a caller has no declaration for any voice operation. The timer path already exists. Its thread bumps timerTicks, calls the registered callback with (3, 0) and writes the event fd. However, startTimer sits in an anonymous namespace, so only the code that already uses it can start the timer. Nothing else can wait on a tick except by polling the counter.

The voice functions have to fit around this. I declare the whole family in the header with C linkage: memory play and record, raw file play and record at an offset, wave files, sentences, full duplex, conversation recording and mixing. Their behaviour is too specific to leave to guesswork, so the header documents it. Voice is 8000 Hz A-law at one byte a sample. A failed start returns -1 and leaves a code in ZT_GetLastError, while the wave check returns its own -2..-8. The other limits callers need go in the header too. The sentence index string runs from 2 to 254, skips 1 and ends at 0, and ZT_MakeSentence writes at most 64 bytes. ZT_RecordRest_DD needs an out buffer of 16384 bytes. ZT_MixVoice takes buffers of at most 2048 bytes and returns a null pointer when there is no result. The echo-cancelled recording uses Dampa_1 for channel 1 and Dampa_0 for channel 0. These names are unclear to me, but callers expect them, so the header states them rather than hiding them.

ZT_Playing_Rcding is one tick of the timer path, so it must line up with the timer. I could have it spin on timerTicks, but that burns CPU and races with the callback. Instead, the library gets an AutoResetEvent that timerMain sets on every tick, just before the callback, and the tick function waits on it. I also make startTimer and a timerRunning query visible in the library header, so the voice code can start the timer when ZT_SetRPCallorEvent has not. Voice operations hold open files and allocated buffers. So resetLibrary has to call a resetVoice after the timer and caller-ID sender stop, and ZT_InitializeEx installs voiceHooks so the poller can drive the continuations that the *Rest functions rely on.

Full duplex cannot be tested against a virtual box that has no echo, so the box needs a line model. setEchoPath takes taps in 16-bit linear samples, where tap 0 is the same sample. advanceToLocked then becomes one loop per sample. In each sample it takes the played byte, takes the captured byte, adds the tapped history of what was played, and re-encodes the result with clamping. When recording, it stores the heard byte and also the played byte in recordedPlayed, so a full-duplex read can hand both over. Captured voice is still dropped when nobody records. The played log trim moves after the loop, and starting a recording clears recordedPlayed. The control socket gets an "echo CH PERCENT [DELAY_MS]" command with both values in 0..100. It builds delay*8+1 taps, sets the last tap to percent/100, and leaves the taps empty for zero percent.

The edge cases are mostly the documented errors. Starting a play while recording on the other kind of operation gives 3. A length or offset out of range gives 5. An offset at or past the file's end gives 8. A second record gives 9, a second play gives 11, and a missing or unwritable file gives 10. A reset in the middle of a file operation must leave no file open.

Tests should pin these down. With echo set on a channel, a plain record captures the played voice scaled and delayed by the configured amount, and the _D record of the same channel brings it close to silence. ZT_Playing_Rcding returns once per timer tick, not faster. Each error code appears in ZT_GetLastError for its cause, ZT_MakeSentence never exceeds 64 bytes, and a library reset leaves a later ZT_StartPlayFile free to start.